The name that the implicit Window5 instance is registered under is typed out twice: once where the instance is created and once where the prompt is looked up. If the two copies ever differ, the lookup silently finds nothing. The name should be written in one place.

Right now Window5::Instance() passes the literal "Window5.Window5" to fw::ImplicitInstance<Window5>. Window5::Asking() passes the same literal to fw::GetImplicitWindow and casts the result to Window5*. Asking() only works if both strings match exactly. If someone edits one and not the other, GetImplicitWindow probably returns null. Asking() then reports false with no error, so the mistake would be easy to miss.

I'll put the name in a single const char* const in the file's anonymous namespace, next to ForgetTheLock, and have both functions use it. That keeps it file-local and changes no behaviour. I'm not changing the framework calls or adding any accessor to the class, because the fix only needs the two call sites to share one spelling. A test only needs to show that after Instance() has run, Asking() still finds that same window.